MeetingSession is tied directly to MeetingsModel. It includes the model's header, holds a typed pointer to it, and needs the model's public runJob. That makes the session hard to test or reuse without a full model, and it leaves the model's job runner exposed. The session should depend only on the few things it actually uses from whatever keeps it, with no change in behaviour.

Today MeetingSession::create takes a MeetingsModel* and the session keeps it weakly as owner_. Through that pointer the session calls runJob, replaceInList, and probably session() to find the session showing a meeting. Every guard such as write(), reindex() and isRecording() checks owner_. Because of this, MeetingsModel has to keep runJob public, and MeetingSession.cpp includes MeetingsModel.h. I'll put exactly what the session needs into a small Host struct. It holds a QPointer<QObject> owner plus three std::function members: runJob, replaceInList and openSession. The Job and JobDone aliases live in Host, and MeetingsModel::runJob uses them. Since the model no longer has to be a public dependency, runJob can move to private. I'll also correct its comment: done runs on the main thread even after the model is gone.

In makeSession I build the Host from lambdas that capture this. That is valid only because the session checks the owner QPointer before every call. The Host comment says so, and host() should return null once the owner dies. The session's own guards switch to host(). The forward declaration of MeetingsModel and the header's include can then go. A test should build a session on a fake Host. It should confirm that saves reach replaceInList, and that nothing is written or called after the owner object is destroyed.